In a diagramless puzzle, some clues do not yet match any word in the player's grid, and the clue panel leaves them out. The player cannot read every clue, which is how a diagramless is solved. The line above the grid has a related problem: it always reads like a numbered crossword, even where the game names words another way. A senza schema names a row or column, a codeword has only codes, and a grid to fill has only a length. Both places should show what the game actually is. Directions should also be one shared type rather than plain integers.

Today `Navigazione` keeps direction as a plain `int` taken from `stato.h`, with `orizzontale` and `verticale` as integer constants. Its source file has a local `altra(int)` to flip between them. Meanwhile the drawing code has its own `enum class Direzione { nessuna, orizzontale, verticale }` and a `numeroDirezione` helper. So there are two direction notions side by side, bridged by hand. I want a single `Direzione` in a new `model/direzione.h` that both headers include. `Parola::direzione`, `Posizione::direzione`, `indiceParola`, `cella` and `elenco` will all take it. The clue list's number will come from helpers, `direzioneElenco(n)` going one way and `numeroElenco(d)` the other. Using `int` is what let the "number of the clue list" and "direction" blur together, as the old comment on `Parola::direzione` shows.

The constructor skips every `Definizione` whose `caselle` is empty. For an ordinary crossword that is right. In a diagramless, though, a clue with no cells is simply one whose word the player has not placed yet. It still has to appear in the panel. I don't want to invent a `Parola` for it, because the navigation code indexes words by cell and expects a start cell. Instead I'll record these clues in a private `senzaParola_` vector. Each entry holds its direction, the index in `parole_` of the word that comes after it (`parole_.size()` at the moment it is seen), and its entry text from `voceDefinizione`. `elenco` can then merge them back in at the right place, with `parola` set to nullptr, so the printed order is kept. I'll do this only when `x.variante == Variante::diagramless`, so other variants behave as before.

The clue line needs the puzzle to know which caption style to use, so `definizioneCorrente` gains a `const Cruciverba&`. It will delegate to `didascaliaParola`, which now takes the puzzle, the direction and the word's cells, so it can print codes or a length. Every caller of `definizioneCorrente`, `elenco` and `indiceParola` has to be updated. Callers that build a `Posizione` or call `rigaDefinizione` with an int direction need updating as well, and the tests will need their `O`/`V` constants retyped.

There are edge cases. `indiceParola` still guards the direction range, now through `numeroElenco(d)` against `nDirezioni_`. Puzzles with more than two clue lists have to map cleanly through `direzioneElenco`, and that probably needs a look. Several unplaced clues can fall before the same word, or after the last word; `prima == parole_.size()` covers the tail.

Tests should pin down the current behaviour after the retyping: word order, `indiceParola` results, and the clue line " 7 oriz. - Città d'erba". They should also cover that a diagramless panel lists clues without cells in their printed position with a null `parola`, and that a non-diagramless does not list them.